The about box and the controls around it still carry MFC-era names: the dialog class is `CAbout`, living in `app/CAbout.h`, and its links are `CHyperLink`. The same pattern runs through the rest of the application: `CSettings`, the misspelled `CFileInfomation`, `CClipDialog`, and `CCheckListCtrl`. In a Qt codebase these prefixes add noise, and the names do not say what the classes are. Rename them to plain, descriptive names, including the headers, and keep every test building and behaving exactly as before. The about box's tests need to follow the rename.

The about-box tests construct the dialog as `CAbout` from `app/CAbout.h`. They check several things: the window title, the 432×262 size, the banner geometry and bitmap 249, and the version label found by the object name `CAbout::kVersion`. They also check that each link is a `CHyperLink` whose text is its URL, that it is always underlined at 10 pt, and that it sits beside its caption. Beyond that, they cover clicking through the shell, centring over an owner, staying on screen when the owner hangs over the edge, and OK/Enter/Escape handling. None of that behaviour is supposed to move. Only the names change, and the tests have to follow them.

The dialog becomes `AboutDialog` in `app/AboutDialog.h`, with the same constructor shape of shell, message box, browser launcher and optional owner. It keeps the same accessors: `picture()`, `okButton()`, `supportLink()` and `homePageLink()`. The id constants stay on the class, so `kVersion` is reached as `AboutDialog::kVersion`. The link control becomes `HyperLink`, so the pair array and the underline constant `HyperLink::kUnderlineAlways` change with it. `GetURL()` and `GetUnderline()` keep their names, so those calls stay as they are. I am changing only the identifiers and leaving the assertions alone, so any test failure points at the rename rather than at a changed expectation.

I could have added type aliases from the old names to the new ones and moved callers over gradually. The aliases would only keep the prefixes alive, though, and the main-window tests are being renamed at the same time: `SettingsDialog`, `FileInfoDialog`, `ClipDialog`, `TaskListView`, and the `main_window` namespace in place of `main_dialog`. A clean cut, with the compiler pointing at every leftover, is simpler. The typo in `CFileInfomation` also goes away with it.

One thing needs a careful look. The test fixture is itself a class called `AboutDialog`, declared in an anonymous namespace. Inside the fixture, and inside every `TEST_F` body, which derives from it, the unqualified name `AboutDialog` is the fixture's injected class name, not the dialog. So `Open(AboutDialog& box)` and `AboutDialog box(...)` may resolve to the test class rather than the widget. I need to check how this compiles. If it binds to the fixture, the fixture needs renaming or the dialog type needs qualifying, and I would rather sort that out now than leave a test file that only works by accident.

Other files have to change as well. The `MainWindow` implementation includes the new header, and the main-window dialog tests switch to the new types and namespace. Every other include of `CAbout.h` or `CHyperLink` also has to switch, and I still need to search the whole project, including build lists, for those. The new dialog source keeps its template of eight controls, with OK, the banner, the version caption, the two captions with their links, and the warranty line, keyed by the same ids. That means lookups by `QString::number(id)` keep working.

The tests should keep pinning down exactly what they do now. That covers the geometry and bitmap, the version text "Version 2.1", the default OK button, the URLs shown and always underlined, clicks reaching the browser launcher, centring within one pixel of the owner, staying fully on screen, and OK, Enter and Escape closing the box. If all of that passes under the new names, the rename has not changed behaviour.